Reading a control's text from another window loses any characters that the system's ANSI code page cannot represent. Non-Latin or mixed-script text comes back mangled. Callers need the text exactly as shown, returned as UTF-8 like the other strings the helpers hand back.

Right now ControlText asks the control for its length and its contents with SendMessageA. It reads into a narrow std::string and returns those bytes unchanged. The ANSI message path converts the control's text through the active code page, so anything outside that page turns into question marks before I ever see it. Fixing this afterwards is not possible; the loss happens inside the message conversion. So I switch to SendMessageW, read into a std::wstring, and convert once with WideToUtf8. That helper probably already lives in this header, but its placement and its handling of empty input need a check. WM_GETTEXTLENGTH can overstate the length, and the buffer is sized with +1 for the terminator. Because I resize to the count WM_GETTEXT actually returns, both of those still come out right in wide characters.

The function name and its std::string return type stay the same, but the meaning changes from ANSI to UTF-8. Callers that compare against literals or feed the result to A-suffixed APIs need a look. FileExists uses GetFileAttributesA, so a UTF-8 path passed straight to it would misbehave. A test should put text with characters outside the code page, such as CJK text or an emoji, into an edit control and check that the UTF-8 bytes come back exactly. It should also cover an empty control.